Removing the set-up aborts with an error when a file set-up made has since been replaced by a folder the user filled. The removal should leave that folder and its contents alone, say it was kept, and still finish removing everything else set-up made.

Today `RemoveMade` calls `unlinkat` with no flags on each listed name. When the user has replaced a listed file such as WP.ini with a folder, that call fails, and any error other than ENOENT becomes a thrown `std::system_error`. `Remove` stops partway, leaving the other made files, the output bitmaps and the list itself behind. So I check the entry first with `fstatat` using AT_SYMLINK_NOFOLLOW. A folder is not something set-up made, so it is named under "Kept:" and skipped, never removed recursively.

I also stop throwing on a real failure. `RemoveMade` reports "Not removed:" with `strerror` and returns false, so the remaining names are still tried. Because a second run needs the list, `kMadeList` leaves the output loop and is removed only when every earlier removal worked, and `Remove` returns 1 otherwise. The test replaces WP.ini with a folder holding notes.txt, then checks that notes.txt is the only file left and that the output says "Kept:".